The HtmlReporter tests that check a failed report "leaves nothing it made" only compare entry names before and after. If an earlier report's files are changed in place, the tests still pass. They should notice any content change in a temp folder, and their failure messages should stay readable.

Today the test-support helper folderSnapshot walks a folder and returns a map from each relative name to a string describing the entry. The failed-report test compares only the set of names, then checks notes.txt separately. A page rewritten with different contents would pass. Comparing whole snapshots would catch that, but a mismatch on multi-kilobyte HTML pages would flood the test output. So I'll add folderDigest. It takes the snapshot and, for every entry that is neither a directory nor a symlink (checked with symlink_status so links aren't followed), replaces the contents with digestOf: the byte count plus the first 16 hex characters of a SHA-256.

Directory and link entries keep their snapshot text, probably short markers like "folder". I'll expose digestOf too, because tests that expect a new file must build the same digest, for example digestOf("mine"). The failed-report test then becomes one equality check. A new test should pin a part-way move failure. It should expect the earlier report intact plus only the blocking folder and its file.